The main window still looks up deployment settings on its own instead of being given them when it is built. I want them read once at startup, like the IMAP server details, and handed to the window, so tests and benches can control them.

Today the scripted-server test builds its Form1 from boxes, settings, spreadsheets, the imapServer read from config, a factory for the IMAP component, and the fake browser. Deployment settings are not among these services. Once Form1Services takes the deployment as a value placed just after imapServer, every place that builds a window has to supply one. Startup reads it once next to imapServerFromConfig, and the benches and the other fixtures do the same. Here I read it through tallyhive::config::deployment(), which means pulling in program/config.h.

Order matters in this fixture. The scripted server's applyEnvironment() runs first and probably changes what config returns, so the deployment is read after it, just as imapServer is. I assign it into a deployment member that the fixture probably declares in form1_fixture.h, and I still need to check that. A test should show the window gets the deployment its environment implies. Tests that rebuild the window should each get a freshly read value, not one cached by the fixture.